The reconcile tests treat "a serial fix-up alone makes the same version worth reprogramming" as a standalone test, separate from the test about updates keeping the cable's identity. That splits one story across two places. I want the fix-up case folded into the identity test, with the same expectations and no change in coverage, so the suite reads as one coherent set of scenarios.

Right now FixUpAloneMakesSameVersionWorthProgramming builds a cable image with make_rom(5, 1, "123", true, 3), uses a copy of it as the file, and runs reconcile. It then asserts three things: reprogram is set, hardware_id stays 1, and the serial at kSerialOffset reads "101-0123" after the fix-up. That is really another side of UpdateKeepsTheCablesIdentity. The cable's hardware id and serial are carried into the programmed image, and a short serial is padded even when the versions match. So I am moving it to the end of that test rather than keeping a separate fixture.

I reuse the existing Outcome o and pass the same image as both cable and file. That makes it plain the versions are identical, so only the fix-up can trigger reprogramming. I keep ASSERT_TRUE on reprogram. At the end of the test an early return skips nothing else. The comment moves with it to explain why the case matters. The assertions, the rom_text check on the serial, and the "101-0123" expectation stay exactly as they are, so the behaviour being pinned down does not change. Other test files are getting similar tidying at the same time.